Today connect reports success as soon as the L2CAP Connection Request goes out. The channel counts as open whether the camera accepts it, refuses it, or never answers. Trouble only shows later, when a key press gets no reply. Connect should instead follow the camera's answer. On success, the channel opens and connect succeeds. On "pending", connect keeps waiting for the final answer within a bounded time. On a refusal, or on no answer within the bound, connect fails, the failure records the camera's result, and the link is taken down. That way a user learns at connect time why the camera can't be used.

Right now l2cap_open_channel sends the Connection Request and sets channel_state to kChannelOpen straight away. The peer's Connection Response is only handled by whatever processes the next packet. So host_connect returns kStatusOk no matter what the camera says. The test ConnectSucceedsWhenThePeerRefusesTheChannel pins exactly this behaviour. A refusal (result 4) still leaves the channel open and the link up. The mute-camera and refused-channel fault tests confirm it: connect succeeds with the link up, and in the refused-channel test the failure only appears when a key goes unanswered.

My plan is to make opening a two-step affair. l2cap_open_channel sends the request, leaves the channel closed, and marks it as opening. A separate wait then reads packets until the response settles the outcome, the link drops, or a deadline passes. I prefer this to having connect peek at the next packet itself, because other events can come first. One existing test connects with another event ahead of the answer. Letting the normal inbound processing handle the response keeps one place that interprets signals. The signal handler then has to act only when the host actually asked: a response to nothing asked fails. A pending answer becomes acceptable rather than an error.

Now the edge cases. A "pending" answer means the final one can follow a pairing, so the bound grows from the inbound-packet wait to a longer pending bound. My test cases give an answer at 20000 ms as inside it and one at 31000 ms as outside. Time spent waiting for the user is added on top. A refusal with result 3 (security block) may really be a pairing failure, so I should credit it to that when pairing was tried. If the link drops during the wait, the failure is a link loss, not a refusal. When the wait gives up, late answers must be ignored. Whenever connect fails this way, it has to disconnect and leave channel_state closed.

Some other things have to change too. Because connect now waits for the answer, the test that checks the boundary flag gets restored must also feed a real success response. That response arrives with packet-boundary flag 3, and the cell takes that value, so pb_flag ends up 3 instead of 1. In the noise fault test, byte 0x02 would open an ACL packet once the link is up and swallow the answer, so I'll swap it for 0x03. The fault tests for refusal and a mute camera now expect connect to fail, with readable failure text and the link down.

The test I'll add is a table of peer answer scripts, each timed after the request:
- success
- pending then success
- pending then refusal
- plain refusal
- pending past its bound
- no answer at all

For each case it checks the status, the channel state, the recorded L2CAP result on a refusal, and whether the last bytes written are the Disconnect command.